Pressing Return in a dialog's text field currently reaches the window's default button, which ends the whole run. Return in a field should instead commit the text, the same way leaving the field does, and leave the window open.

Today EditControl passes the field's text to its owner only from focusOutEvent, through UserLeftEdit, and it skips popup-reason focus changes. Return is not handled there. It probably travels on to the window's default button, and that ends the run. So a user who types a value and presses Return loses the dialog instead of committing the entry. I will override keyPressEvent. For Qt::Key_Return and Qt::Key_Enter it accepts the event, so nothing further sees it, and it calls UserLeftEdit the same way losing focus does. Every other key goes to QLineEdit::keyPressEvent. I check isReadOnly so a read-only field reports nothing, and I keep the owner null check. The header needs the override and a comment, and the source needs the QKeyEvent include.

The test fits in ButtonsRadiosAndTheLostFocus. It clears the events, focuses kEdit and sends a Return key click. Then it expects exactly one "command 50 512", the same event that focus-out produces, and checks that window->Ended() stays false. That pins down both halves: the text is taken, and the run goes on.